The pick list windows have a fixed size, so the grid always shows the same number of rows however much screen there is. Users want to make a pick list taller, or maximise it, and see more records at once. Paging keys should then move by the larger page.

Today PickList calls setFixedSize on the layout's client size and places the grid and the three buttons at absolute geometries, so the window cannot grow. I am switching to a vertical layout. The grid takes the stretch and is centred at its column width. Below it, a strip of fixed height holds the buttons and keeps the room the old layout gave them. I also add the min/max window flags and scale the row height by font. The row count and scroll range presumably follow from the grid's height, and that logic still needs a look so that it recomputes on resize.

The test opens a pick list of 40 records, which shows 10 rows, and makes it five rows taller. It then expects 15 rows, with the last page ending on the last record. The scroll maximum should be 25, and Home followed by PageDown should land record 15 on top, with the cursor on row 14.